The whole-file loaders for single-record files and table files only answer 1 or 0. A caller cannot tell a file that is simply missing, as in a new project, from one that opened but turned out corrupt. It also cannot learn why a corrupt file was refused; that reason goes only to the log. The editor's project start-up and a command-line check of a project folder need to report, file by file, whether each file was loaded, absent or corrupt, with the failure reason. Existing callers that rely on 1/0 must keep working unchanged.

Today LoadRecordFile and LoadTableFile return an int. They return 0 in two separate cases: OpenDataFileForRead gives back nothing, or the read fails. The read fails when Load or LoadRecordVector returns false, or, for a record, when the reader reports Failed. In the corrupt case they call ReportLoadFailure, which writes one log line. They also restore FileVersion to the value it had before the open, and leave the target record or table untouched. The caller gets only the 0, so the difference between "no file" and "bad file" is lost, and the reason text exists only in the log.

The new project-data code needs that difference. It probably wants to say "not there, defaults used" for a missing file and "corrupt, here is why" for a broken one. A project-checking tool also needs the reason as text it can print. So I want a three-way outcome, Loaded, NotOpened or Corrupt, plus an optional way to get the reason back.

I could widen the existing int to -1, 0 and 1. That would quietly change what `if (!LoadTableFile(...))` means at every existing call site, and the meaning of the values would be easy to confuse. Instead I'll add a scoped enum LoadResult and new TryLoadRecordFile and TryLoadTableFile templates that return it. LoadRecordFile and LoadTableFile stay as thin wrappers that map Loaded to 1 and everything else to 0, so current callers keep their exact behaviour.

For the reason, ReportLoadFailure already builds the "... at byte N" message when it logs. The simplest route is to have it also return that string rather than build the message twice. That changes its declared return type here, so its definition has to change with it. Any other caller that ignores the result keeps working. The Try functions take an optional std::string* error that defaults to null. They fill it only in the Corrupt case, so a caller that doesn't care pays nothing extra and the signatures stay short.

Edge cases:
- NotOpened must leave the error string untouched and write no log line, since nothing was read.
- Corrupt must still restore FileVersion and leave the record or table as it was. For tables this matters because callers such as the project loader then put defaults in place themselves.
- The record path keeps its rule that both a false Load and a Failed reader count as corrupt.
- Stripping CR still happens only on success.

The version and record count the project status wants are not returned by these functions. The project code probably reads FileVersion after a successful load and the table's Count.

Tests should pin down the three outcomes separately:
- A missing file gives NotOpened and leaves the target unchanged.
- A file with a valid version but an absurd count gives Corrupt, with an error mentioning the count, and leaves the target at its prior contents. The file on disk is left alone.
- A good file gives Loaded.
- The old int wrappers still return 1 and 0 for the same cases.